The program keeps no visible record of what has been changed in the calendar. There is also no way to get back an appointment that was edited or deleted by mistake. Users want an opt-in extra in the settings window, alongside dragging, the now-line and list search, that turns on a change history with restore of appointments. It should be reachable from the Data menu and from the appointment dialog. It should stay off and out of sight until it is ticked.

In the settings window, buildControls makes three opt-in checkboxes in the extras group through the extraBox helper: drag edit, now line and list search. They sit at rows 0 to 2, 22 pixels apart starting at y 20, each 20 high. showState and formState carry these three flags plus the repeat value through SettingsFormState::extras. I need a fourth box, cbHistory, with the Danish caption for "history of all changes, and restore appointments". It must be read and written the same way, so extras gains a history flag and the brace initializer in formState takes it in order before m_repeat. The field order in that struct probably needs checking so the aggregate still lines up.

The group's height is fixed, and a fourth row at the old pitch probably would not fit. Rather than grow the group and shift everything under it, I tighten the pitch to 18, start at 16, and make each box 19 high. The one-pixel overlap with the next box is only the checkbox's own margin, so a short comment saying that is worthwhile.

Elsewhere, PreferencesDisplay::apply has to pass extras.history on to a new HistoryCommands object. MainWindow creates that object and hands it over through setFeatureWindows. The Data menu's History1 item and the appointment dialog's history button both start hidden. A test should check that cbHistory round-trips through showState and formState, and that the other extras keep their values.